The second viewer used by the two-process tests starts through a single program-start call that makes the main window with no sound output of its own choosing. Every sound it plays would therefore go to a real output. It should instead play into a recording output nobody listens to, while still answering every message dialog and printing its text.

Today this second viewer's main hands argc, argv and a hook to RunViewer. RunViewer creates the application, sets the program folder to the current directory, calls the hook to install the DialogAnswerer filter, and builds TZELLex with no session or sound output passed in. The shared start is being split apart. ViewerApplication now sets up the application, and ViewerFolder gives the current directory. Run takes a LexiconSession and an AudioOutput. So this main has to build those pieces itself. The application comes first, because the header says the session's messages need it. Next comes the filter, installed before the session, so that any dialog the session raises is answered and printed. Then a LexiconSession on ViewerFolder() reporting through ShowSessionError, then a RecordingOutput.

A recording output suits this test viewer. It sits in the second viewer's own process and nobody listens to it. I keep the exit code from Run, so a start that fails still yields 1. A test should check two things: that the second viewer still prints "dialog: <text>" for a lexicon held by another program and exits with 1, and that a normal start runs its sounds without a real device.